The command interpreter's header declares general text helpers (the line size, blank skipping, word scanning) alongside interpreter state, while case-insensitive word comparison is written separately in the interpreter and again in the set-option parser. Text handling should live in one shared place so every parser uses the same rules.

Today this header defines LINE_SIZE and declares is_blank, skip_blanks and scan_word, all defined next to the commands. Beside them sit a private lower_ascii and same_word, and the set-option code has its own begins_with that lowercases the input by hand. Anything that wants to scan a word has to pull in the interpreter's globals and prototypes. I am moving these helpers into a small text header that this header includes, so current users keep getting LINE_SIZE and the scanners. I prefer this to simply adding one more declaration here, because that would keep the text helpers tied to the interpreter. The make_reverse_name comment still refers to LINE_SIZE, and the include makes it visible.

Callers have to change. run_command uses same_text instead of same_word. The option parser probably calls a shared begins_with that takes an explicit length, passing strlen of the table entry. Behaviour must stay the same. scan_word still stops at LINE_SIZE - 1 characters and leaves out empty when there is no word. Whole-word matching still lowercases only the typed word and needs both strings to end together. Option prefixes still match case-insensitively. Tests should cover "EXIT" and "Help", "set DEB" against "set nodeb", and a word longer than the line size being cut short.